The tarvikd entry point understands only a bare `--version`. Any other invocation fails with "the command line is not available yet". The full command line needs to work: help, version, usage errors with their proper exit status, every subcommand and the legacy server and one-shot transcription forms. Logging should follow verbosity and server mode and honour NO_COLOR. GPU selection should follow the CPU/GPU flags. Modes whose modules are not yet built should say so plainly. With no audio given, the program should print short help. A missing model should give a clear message.

Right now `cli_main` installs error reporting, then checks for exactly two arguments with the second equal to `--version`. In that case it prints the version and succeeds. Every other invocation returns a generic "not available yet" report. So `tarvikd --help`, any subcommand, and even `--version` combined with another flag all fail the same way. The real parser has to sit in front of everything, and the program needs a clear path from parsed arguments to logging, watchdogs, GPU selection and a mode.

I want the parser to own help, version and usage errors, not special-case them here. I turn argv past the program name into a vector of strings and hand it to `parse_args`, which gives back either `Args` or a `cli::Exit`. For an exit I print through `cli::print_exit`. A usage error has to end with its own status even if the message could not be written, so I call `std::exit` with `cli::exit_status` for that kind. For help or version, a failed write becomes a report carrying the system error text. I should double-check that `print_exit` returns an errno-style int the way `write_all` does.

After parsing, I set up logging. Verbose means Debug, server mode means Warn, otherwise Info. Colour is on unless NO_COLOR is set to a non-empty value, so an empty NO_COLOR counts as unset. If a global logger is already installed, that is a programming error and I panic instead of returning a status. GPU mode follows a fixed precedence: `--cpu` beats `--gpu`, `--gpu` carries the device index, and the fallback is automatic. Watchdogs start before dispatch. `spawn_watchdogs` probably needs to exist in a watchdog header with this signature, which still needs a look.

Dispatch is a `std::visit` over the subcommand variant with one branch per command. The final `static_assert` on Diarize makes a new command a compile error instead of a silent fall-through. Most modules are not in this build yet, so each branch reports through a small helper. The helper names the mode and takes `std::source_location` as a defaulted argument, so the report points at the call site. Record and aec report failures of their own, so the entry point keeps only the outermost message, re-reported at this location. I wrap them now so the plumbing is in place when the real calls arrive. Without a subcommand, `--server` needs a model ("Model required for server mode"). With no audio file the program prints short help to stdout, coloured only if the stream wants colours. With audio but no model the error is "Model required for transcribe mode". The `GpuMode` is unused until real modes exist, hence `[[maybe_unused]]`.

The three decisions with real policy are `log_level_for`, `init_logging` and `select_gpu_mode`. I expose them outside the anonymous namespace so tests can reach them. Their declarations probably belong in `cli_main.h`, and `is_server_mode`, `install_logger`, `build_command` and the `cli::` help and colour helpers have to exist with these shapes.

Tests should cover `--version` still printing the version line, and a bad flag exiting with the usage status. They should check that no arguments prints the short help and succeeds, and that `--server` without a model and audio without a model give the exact messages above. The log-level mapping needs checking, including verbose winning over server mode. So does `--cpu` winning over `--gpu`. Finally, each not-yet-built subcommand should report its own mode name.